Protein input lacks tests for runs with more than one file and for threads. A DNA run gives a record name that repeats across files an identifier of its own. The first file of a run decides whether the run reads protein or nucleotide. A protein run should behave the same way. It should also accept `-j` on a gzip-compressed protein file and produce the same output as without it. These are the cases users hit when they pass several files or reuse their usual thread setting, and nothing guards them today.

The protein format tests check single files. The `file_cases()` table feeds each input, such as plain, wrapped, lower-case or gzip, through the same checks, and some entries carry extra arguments. Nothing runs two protein files together, and nothing passes a thread count to a protein run. I want both pinned, so a later change to the DNA multi-file or threaded path cannot quietly break protein runs.

For threads, the cheapest coverage is one more table row: the gzip input again with `-j 2`. The case then gets every check the other rows get, and a separate test that restates them is not needed. The row's comment says proteins are read on one thread, so the option should change nothing. For the multi-file behaviour I write one test with two runs. The first passes the same `.faa` twice with `-f gff3`, because GFF3 output shows the seqid on each feature line and in the `##sequence-region` header. The test expects `sig1` on the first copy and `sig1_2` with region `1 50` on the second, and a warning that contains "record name 'sig1' was seen before". The second run puts a DNA file after the protein file. It must end with status 4 and exactly the message "orfweigh: dna.fa: record 'dna1' looks like nucleotide sequence, not protein". With `-q` I compare stderr whole for that run, but only search for the warning in the first.

The DNA record is long enough and ACGT-only, so the letter tally should call it nucleotide and not protein. Otherwise the mixed case would pass or fail for the wrong reason, and I should confirm that with the threshold. While I am in the protein sources I also rewrap a few overlong lines to the line width, with no change in behaviour.